Long-term runs over the redistribution soil, and over the layered soil, cannot report soil moisture at chosen cells or write a soil-moisture hotstart. The option checks refuse IN_THETA_LOCATION/OUT_THETA_LOCATION and WRITE_SM_HOTSTART as processes not built yet. These runs should write, for each listed cell, the upper zone's and the lower zone's water content at each output time. They should also write an end-of-run moisture map that READ_SM_HOTSTART can load to start the next run. Users need this to watch drying over weeks and to chain runs, and the numbers must agree with the summary's soil volume.

Today the option checks reject IN_THETA_LOCATION with OUT_THETA_LOCATION, FLOOD_STREAM and WRITE_SM_HOTSTART by name, alongside SACRAMENTO and others. A long-term case over the redistribution soil therefore stops before it runs. I am lifting those refusals and building the outputs, so I need a long-term test that holds them to the soil the run actually books, not only to the short Green-Ampt and Richards cases.

The output has to follow the two-zone view of the soil. Each line of the location file holds the time, then an upper and a lower content for each listed cell. The upper content is the water over the 20 cm top layer and the lower is the water over the remaining 40 cm of the 60 cm soil. With four cells that is nine numbers a line. For the layered soil I still want the same two zones. Probably that means averaging the layers below 20 cm into the lower value, and I need to look at how the layered soil splits its depths so the 0.2/0.4 weighting holds there too.

I don't want to hard-code a dried-out value. The test should check that both zones start at the map's 0.30 and that every upper zone has fallen by more than 0.005 after three sunny days. Then it converts the last line into cubic metres as (upper × 0.2 + lower × 0.4) × cell² summed over the four cells. That total must match the summary's "Final volume in soil over simple soil depth". The location file prints to 1e-6 and the summary to 0.01 m³, so a 0.05 m³ tolerance is fair. This ties the new output to the books, so a wrong zone split or a stale value shows up as a mismatch.

The hotstart map is an ASCII grid with six header lines and then the cells row by row, the same order as the location file lists them. The map should hold each cell's upper zone at the run's end, exactly the last line's upper values. For the round trip, a second run with READ_SM_HOTSTART should print a first line whose upper zones equal the map. For the redistribution soil the lower zone should start at the map value too. The layered soil only takes the map into its top layer, so its lower zone starts from the soil table's 0.30. That difference is deliberate and the test states it per soil.

The first line of the location output must be written before the first step changes anything, otherwise the restart comparison fails at 1e-6. The output must also agree across thread counts. I compare the runs through run_at_compared_thread_counts, folding the books, the location file and the map into the compared text. I assert status 0 on the run before parsing, so a refused card shows up as a failure message rather than an empty file.

Alongside this, the option-check rows for the newly built cards go away, and the "first one of the list is named" row needs a combination that is still refused. I am also adding companion tests: the redistribution soil's location output matching the surface moisture frames, and the Richards hotstart holding the top node. Together these cover each soil's reading of what "moisture at a cell" means.